If the full digest pass is paused and then resumed while it is still reading a window, it stops anyway and stays stopped, even though the user asked for it to go on. Resuming has to take back the earlier stop, and the pass should carry on. The window that was cut short should be looked at again from its start, so no item is skipped. Without this, a quick pause and resume silently halts digesting until something else starts the pass again.

Today `resume()` returns as soon as it sees `state_->running`, so the `stop` flag that a pause just set is left true. Inside `pass()`, the sweep loop breaks right after `settleWindow` if `stop` is set, and the coroutine ends. The user resumed, but the pass still dies. My fix is for `resume()` to store false into `stop` when the pass is running, and for the loop to stop breaking out. Instead it does `continue`, which skips advancing `afterItemID` and `swept` and checks `goesOn()` again. If the stop still holds, the loop ends as before. If it was taken back, the same window is read again from its start, which is what the existing comment already wants. Clearing the flag when no stop was pending does no harm.

I also want the retry of unreached items to depend on `state->swept` rather than on `unreachedItems` being non-empty plus `goesOn()`. A pass started again after the sweep is there for the files that could not be read, perhaps on a drive that was away. With an empty set, `undigestedCopiesOf` should probably just return nothing, but I need to check that. A race still needs a look: if the loop exits after `goesOn()` fails but before `running` is cleared, a resume that lands in that gap is lost. A test should pause and resume during a window read, and then check that the pass goes on, re-reads that window and reaches `swept`.